The Ichimoku window and the auxiliary chart windows (kagi, new-price, reverse-watch) cannot share the chart painter the way the main window's period charts do. Today the painter has room for only one client size and one mapping of a drawing. That space belongs to the period chart or the signal chart, so a second window would overwrite the main view's state and break its read-out. Each of these windows should keep its own view size and its own mapping from its last drawing. That way each one draws at the right size and reports the bar under the mouse.

The painter currently holds a single price mapper, recorded with priceMapperKind_. It also holds a chart height set through SetChartHeight and a separate width and height for the signal canvas. HitTestDaily, HitTestWeekly and HitTestMonthly each repeat the same logic. They return the last bar for (-1, -1). They refuse to hit anything unless priceMapperKind_ matches their period, and otherwise they run WindowIndexAt over priceMapper_. BeginChart and EndChart are private, so only the painter's own drawing routines can open a chart. An Ichimoku view that draws daily, weekly or monthly bars in a window of its own, beside the main view, has nowhere to keep its size and mapping without clobbering the main view's.

I plan to store this per kind id. The painter gets a map from kind id to a small state record holding a client size, a copied CChartMapper, and a flag saying whether a mapper has been kept. SetClientSize writes the size. clientSize returns 0 x 0 for an unknown kind. KeepMapper stores the mapping and sets the flag. keptMapper returns null until a drawing has kept one. I considered adding more fields next to priceMapper_ and the signal size, but that only grows the existing pattern. The kind ids are spread out (32778 and up for the auxiliaries, and 0x10000 plus the period for the Ichimoku rows), so a map is simpler than a fixed array. For the hit test, I pull the three period bodies into HitTestWindow(period, mapper, px, py). The old methods then become thin wrappers that pass &priceMapper_ only when priceMapperKind_ matches, so their behaviour should stay the same. The Ichimoku kinds can pass their kept mapper instead. BeginChart and EndChart move to public so the window kinds' drawing code can use the shared start.

Edge cases: a window with a count of zero or less gives an empty hit. (-1, -1) still returns the last bar even with a null mapper, which matches the old behaviour when the kind didn't match. Weekly and monthly need series_, while daily falls back to barsOnly_. Elsewhere, ChartKind gains a virtual SetClientSize so the CLI's MakeChartPainter no longer calls SetSignalCanvasSize and SetChartHeight directly. The view needs virtual entry, scroll-range and no-stock drawing hooks. The kind groups split into period, Ichimoku, auxiliary and signal.

Tests should pin down several things. Daily, weekly and monthly hit tests must give the same results as before, including the last-bar case and the empty result when another kind drew last. clientSize must return 0 x 0 and keptMapper must return null for a kind never touched. A kept mapper for one kind must not disturb another kind's mapper or the main view's hit test.